Residual assembly does too much work in each iteration. Every element model call heap-allocates a linked list of Jacobian entries, which the caller walks and frees again. The hot loop should produce the same residual and matrix values with far less overhead per call.

Right now the models' `append` builds each Jacobian entry with `tagged_value_new`, chaining it after `out.tail` and setting the caller's head on the first append. The assembly loop then walks that list, calls `out.add` for each entry and releases it with `tagged_value_free`. That pool traffic happens once per entry, per neighbour connection, per dvar, in every iteration. So I make `entry_list` a fixed-size buffer of columns and values that the caller owns and reuses. `append` becomes a bounds check plus two stores, and `calc_res_into` empties the list before filling it. I keep the list-based `calc_res` for its other callers. The small lookups become inline in the header.

The edge case is overflow. If a model appends more than `entry_list::capacity`, `append` stops the run with a fatal error rather than writing past the arrays, so that limit has to cover the largest model. A test should pin down that the residual and matrix values come out the same as with the list path, in the same entry order. It should also cover a model that appends nothing and leaves the count at zero.